The main window has no way to come to the front on demand. When something needs the user's attention, the window should rise above all other windows and take the focus once, without staying on top afterwards. The undoable replace-the-selection path for edit boxes is no longer used by the main window's wiring and should go, so the view's surface stays small.

Today the view tells its observers about property changes, and about one one-off request, select-all. It also has a second one-off path. `replaceSelectedText` goes through a private `editText` to `editRequested` on each observer, and raises TextChanged once for the removal and once for the insertion, each only when there is something to remove or insert. Observers that ignore it return false. Nothing lets the app ask the platform to bring the window forward. The main window's wiring no longer installs the session commands, and they were probably the only callers of the replace path. So I drop `replaceSelectedText`, `editText` and `editRequested` together. Any remaining callers and observer overrides still need a look, most likely in the platform backend and its tests. The new raise is probably for the tray-and-web wiring.

I could model the raise as a property, such as a topmost flag sent through `propertyChanged`, but that describes a lasting state. The raise should happen once and leave no trace. So it fits as an event like `selectAllRequested`: `raiseWindow` on the view and a `raiseRequested` hook on `ViewObserver`. The hook defaults to doing nothing, so observers that do not raise windows need no change. A test should check three things: each `raiseWindow` call reaches every observer exactly once, it passes the window's control, and it changes no stored property or `propertyChanged` notification. How a minimised or hidden window behaves is up to the platform observer and needs checking there.